The settings loader reads a document's "version" with a plain int conversion, so an oversized number such as 1e20 is not rejected. Only the animation driver loader checks the range today. Both should reject an out-of-range version with the same clear error message before using it.

The animation driver's from_json reads "version" through a local readInt32 helper. For any JSON number, that helper first checks the value as a double against the int32 limits. If the value is outside them, it throws std::out_of_range saying "\"version\" is out of range". If not, it converts. Config<T>::readDocument instead calls get<int>() directly on "version", so a huge number there is never checked before the migration loop compares it with currentVersion. The check exists in one loader only, and the other loader needs it too.

Copying the anonymous-namespace helper into the header would leave two versions that can drift apart. I'll move the helper into a shared app/config/JsonInteger.h as ReadInt32. It will take the field's name, so the message can name whichever field failed. Both call sites pass "\"version\"", which keeps the existing wording. Booleans and in-range numbers are still converted by the library as before. The check is written as !(number >= min && number <= max), so NaN is rejected as well. The driver test should set version to 1e20, expect Open to return nullptr, and expect an error log containing "\"version\" is out of range". A similar test for Config probably deserves a look.